In the plot view, the curves are drawn after the axis tick labels, so a curve that passes over a label hides it and the number can't be read. The labels should stay readable over any curve, on screen and in the scene render alike. Axes, grid and tick marks should still sit beneath the curves.

Today `PlotGrid::drawPlane` draws the axes, the grid, the tick marks and then the labels in a single pass. Each label goes through the private `drawText`, which builds a 70×30 rect and calls `canvas.drawText` right away. Both `renderToContext` and `drawScene` call `drawPlane` first and draw the function layer on top, which is why curves cover the labels. Moving the whole plane above the curves would be wrong, because then the grid lines would cross the curves. Splitting `drawPlane` into separate passes would mean touching every grid-drawing path. The lighter route is to let `drawText` record each label instead of drawing it, only while a flag is set. A wrapper turns the flag on around `drawPlane`, and a second call draws the recorded labels after the curves.

On a busy curve bare text would still be hard to read. So each label first gets a halo: the same text in the background colour, offset one point in each of the four directions, and then the real text in the theme's text colour. The wrapper has to clear the recorded labels each time so they don't pile up from earlier frames. The drawing call returns early when nothing was recorded. Plain `drawPlane` should keep drawing labels right away, and I still need to check its other callers. Both render paths need to switch to the wrapper and the label call. A test should check that the labels come after the curve layer, that a second frame doesn't repeat the labels, and that plain `drawPlane` behaves as before.